When a recorded call's unchanged code doesn't reproduce one of the values it changed, the comparison can leave out only a whole attribute of an object, or the whole value. It cannot go any finer. A timestamp tucked into one element of a list attribute, or a random token inside a string, hides every other difference in that attribute. Classes passed as arguments can't be taken apart at all. Objects with more than 64 attributes, or with just one, can't either. The comparison should narrow such differences down to the smallest differing element, key or text span, so real regressions nearby are still caught.

Right now `attribute_digests` works only on a non-class object whose state `statedigest::on_object` says lives in its instance dict. The dict has to be an exact dict, with between 2 and `kMaxParts` (64) entries and text names, and none of them may be `__class__`. For each attribute it records a plain hex digest and skips values that `cached_on_demand` identifies as cached on demand. It then adds one `__class__` entry holding the digest of the whole MRO. That is all the validator gets, so it can only drop a whole attribute. The digest doesn't say what kind of value it is. Nothing tells the validator whether the recorded text shows the value whole, so it cannot safely look inside.

I'll move the taking-apart into its own unit, `parttree`, and keep this file as the caller. `attribute_digests` becomes a thin wrapper around `parttree::parts_of`. It passes along the skip rule as a lambda over `cached_on_demand`, so the cached_property behaviour stays defined here, where the type lookup lives. `parts_of` marks each digest. "=" means the text shows it all. "!" means it has no parts. An unmarked digest means it can't be narrowed. The class data is split per name instead of one MRO digest, and classes handed over as values are covered too. The limit rises to 256. I could instead extend `attribute_digests` in place. But the marking rules, the per-class data and the limit belong together, apart from the recording plumbing, and the header is a natural place to document the marks the validator must read.

To mark "=" honestly, `parts_of` needs the snapshot text that was shown, the `{"self_state": ...}` dict. So `changed_args` now looks up the name in `shown` with `PyDict_GetItemWithError`. A null result with an error set must fail instead of being treated as a missing entry. If the whole changed value is plain data that its text shows completely (`parttree::shown_whole`), the parts entry is just "=". The validator then narrows inside the text itself and needs no parts at all. Otherwise the text is handed to `attribute_digests` as `shown`. Since the text is borrowed from `shown`, which we own for the duration, holding it without a new reference is fine, as long as nothing mutates `shown` in between. The existing catch still swallows ordinary exceptions from user code run by digesting.

Edge cases: values that aren't in `shown` get a null text and fall through to `parts_of` with nullptr. One-attribute objects are no longer excluded, since narrowing inside a single attribute is now worthwhile. The old comment explaining the 2-attribute floor goes away. Names that aren't text, and more than `kMaxParts` attributes, still yield null.

The validator has to change in step. It needs to compare digests while ignoring the mark, recognise the "=" whole-text entry, and build masks down to elements and spans. A test should record a method that stores a time inside a list attribute and a random token in a string. It should check that only that element and that span are left out, while a real change elsewhere in the same attribute is still reported. It should also check that a class argument and an object with over 64 attributes both get parts.